When a file cannot be opened, the message says only "Cannot open file" and the name, with no hint of why: missing, a folder, unreadable and so on. Users should also see the reason, so that they can fix the path or permissions without guessing.

ReadFileBytes builds its failure through a small cannotOpen lambda that returns a CommandError carrying only the text "Cannot open file " plus DisplayName(fileName). It is thrown when OpenRegularFile refuses the file. The caller learns that opening failed but not what stood in the way, whether the path is missing, is a directory, is a pipe or device, or cannot be read. CommandError can now take a second argument for the reason, and other callers (word lists, book puzzles, the maker's avoid list) pass OpenFailureReason for the same text. So here I include FileReasons.h and give the lambda OpenFailureReason(fileName).

I keep the reason separate from the main text and do not fold it into the message. That way the message wording stays the same and the window's ShowCommandError can lay out both parts through CommandErrorText. The reason is probably worked out when the error is built, after the open has already failed, so a file that changes in between could report a stale cause. That is acceptable. A test should give a missing path and a directory, and check that the message is unchanged and that each carries a distinct reason.